When the serial port cannot be opened or fails, the failure dialogs for clearing the program and for downloading give only a bare "Unsuccessful" message. They do not say why. The dialogs should name the port and its state, as the status bar already does, so the user can see that the port is the problem.

Today programClear shows a fixed "Clear Program Process Unsuccessful" text on failure. download shows the fixed kFailure text. Neither looks at run.ctx.port, so a port that never opened gives the same message as a module that simply did not answer. The same gap exists in the block-execute and EPROM-clear paths. I want one shared rule for all of them: add the port's describe() text on a second line, but only when the port's failure() is non-empty. Patching each string by hand would let the sites drift apart.

With a small helper beside Port that does exactly that, the success messages stay untouched. A failure where the port is healthy keeps its current text unchanged, so any existing tests of the plain messages should still pass. In this file I only wrap the two failure calls; icons and buttons stay as they are. A test should set the port to fail on open, trigger a clear or download, and check that the last message is the base text plus "\n" plus the port description. It should also check that nothing was sent to the module.